In the Win32 front end, the "every CPU" field and its picker are not native yet. The CPU list should be an editable field whose typing and Enter reach the model. Its button should open a pop-up with a check box per CPU, as the affinity picker already does, so machines with many CPUs can be handled there.

Today the Picker struct is tied to the affinity picker. It holds a ui::Form2* model, and OpenPicker in one pass creates the pop-up window, attaches the binder, installs the form's changed handler and pushes the picker onto the list. ClosePicker reaches the form through model->Form. The CPU picker needs all of that machinery, but its model is a ui::CpuPicker, not a Form2. So I am making Picker hold a forms::Window* instead. The window and handler setup moves into NewPicker(forms::Window&), which returns the Picker for the caller to fill with controls. OpenPicker and the new OpenCpuPicker both build on it. This is better than copying OpenPicker. The pop-up also gets WS_EX_CONTROLPARENT so that keyboard navigation works inside it. Picker gains an onWheel callback, probably for scrolling a long list of CPUs, and PickerWindowProc routes WM_VSCROLL alongside WM_COMMAND.

Elsewhere, the front end has to hook form.EveryCpu().OnPickerCreated and clear it in its destructor. WindowOf also has to search the binders of pickers that are still open, because tests ask for the HWND of a toggle inside the picker. The test should check several things. The field is an Edit, EN_CHANGE feeds TxtCpus, and an invalid range disables Command5. WM_GETDLGCODE must want Enter, and Enter applies the mask. The button should open a KorvanePicker window with one check box per CPU, and clicking one should reach the model.